When the event loop stays busy past the timer's interval, for example during a run of queued calls that each take longer than the interval and yield, a repeating Timing timer should not pile up one pending tick per expired interval. Otherwise the handler runs in a burst once the loop frees up. At most one tick should be waiting at a time, and nothing here pins that down yet.

The existing tests in this file cover several cases. Ticks keep arriving while an earlier tick waits, and a stopped or destroyed timer delivers no pending tick. None of them checks what happens when the loop is held busy across many timeouts. My test starts a 1 ms timer and posts thirty calls through platform::post_call. Each call sleeps 3 ms, then calls platform::yield and bumps a counter. The main thread yields until all thirty are done, stops the timer, and yields once more to drain anything left. If a tick is queued on every expiry, the handler should run roughly once per busy call, well above two, once the calls finish.

The timer fires inside each yield, so a nested tick could run during one of the calls. For that reason I accept one or two ticks rather than exactly one. I keep the lower bound of at least one to show the timer really fired. The test needs chrono and thread for the sleep. Timing's tick logic probably needs a look to confirm it skips queuing a new tick while one is still pending.